When a compartmented figure (one whose symbol has dividers) is dragged out to size while creating it, its dividers scale with the figure even when ResizeByStretching is on. Resizing with that setting on is meant to keep each divider at its distance from the top. Creation should behave the same way, and it must not change the shared symbol that other figures and the current style use. Undoing the creation should leave the document as it was, apart from an unused stretched symbol. With the setting off, dividers should keep scaling as they do now.

Right now, once a create drag passes the threshold, OnCreateFigMouseMove works out the drag rectangle with CreateDragRect and redraws the rubber figure at that size. On button-up, OnCreateFigButtonUp calls SetBounds on the figure with the final rectangle. Nothing looks at ResizeByStretching on this path. The rubber figure still points at the style's symbol, so its dividers are placed in proportion to the new height. A divider 60 units below the top of a 300-high box moves down when the box is dragged taller.

I can't stretch the style's symbol in place. It is shared by the current style and probably by existing figures, and undo would not restore it. Instead, once the drag starts and stretching applies, I'll make a copy of the symbol and stretch the copy along with every rubber-band update, including the final rectangle on button-up. FinishCreateFig then hands the copy to the new figure under its own name before AddNewFig, and the stretch state is cleared afterwards. If the setting is off, the figure keeps the original symbol index. To keep the mouse-move handler readable, I'll move the tracking branch into its own helper. The button-down reset also has to clear the stretching state so one gesture cannot leak into the next.

There is an awkward edge case. Adding a compartmented figure fits its symbol's text boxes to the margins in place, and no undo takes that back. With stretching on, the copy takes that change, so after undo and deleting the copy the document text should match the saved state exactly. With stretching off, the original symbol is changed, so that comparison cannot be made.

The test helper UseStyle needs an optional symbol argument so a style can be built on the rows symbol instead of the box symbol. The test also clears two behaviour bits (256 and 512) in the current style. I believe this keeps the figure free to be dragged taller, but I'll confirm what those bits control before relying on it.

The test runs the same drag with the setting on and then off. In each case the new figure keeps its top, its bottom grows by more than 100 beyond the preview, and undo reports UDMAC_CREATEFIG and returns to two figures. When stretching, the first divider stays within 1 unit of where it was in the preview and the symbol library gains exactly one entry. Deleting that entry then restores the saved document text. When not stretching, the divider moves more than 10 units down and the figure keeps the rows symbol. After each pass the test resets the undo step base, and at the end it restores the global setting.